When the saved MIDI input or output port is missing at start-up, the setup page gives no sign of the problem. The missing name cannot be selected, and the user does not learn which port failed or why. The wanted behaviour is the same as when a port vanishes while running: the list shows "Off" and the status line names the port that could not be opened, with a reason. The saved names must stay in the configuration file, so the port is picked up again at a later start once it is back.

Right now selectPort looks up the list view, calls selectItemByText with the saved name, and then runs the list's callback if it has one. If the saved port is not among the items, the selection goes nowhere. The callback then fires with whatever the list already holds, and nothing records that a specific port was asked for and was not there. The setup page already has a path that handles a port disappearing: reopenMidiPort in screens/MidiPorts. It sets "Off" and writes "MIDI input/output \"name\" could not be opened: " plus a reason to the status view. I want start-up to go through that same path instead of inventing a second message. So selectPort becomes a template over the backend and takes the MidiPortClient. When selectItemByText returns a negative index, a client exists, and the saved name is neither empty nor "Off", I hand off to reopenMidiPort and return without running the callback. The reopen helper probably does its own list and status work, and running the callback as well might overwrite that or trigger a save. LoadConfiguration then passes midiIn and midiOut with their backend types.

Empty and "Off" must keep the old behaviour, since they mean "no port" and not a missing one. A null client also keeps the old path. The test should write a config naming absent ports for both directions and load it the way start-up does (initDone false). It should check that each list shows "Off" and that each status starts with the expected sentence and carries some reason after it. It should also check that the input port is not open and that the file on disk is unchanged byte for byte.